The page conversion tests have grown long and repetitive. The same checks recur as hand-written loops over progress messages, image sizes and work-folder listings. Closely related cases live in separate tests: stopping before the first page versus partway through, and a missing page, an empty range or a password-protected file failing before rendering. I want the suite shorter and easier to extend, with related cases grouped so that a failure names the case that broke. It must still pin the page numbers, files left on disk, progress order and error names and reasons it pins today.

Today the tests check progress by looping over `Recorder::messages` against parallel arrays of types and indexes. They compare the parallel and sequential runs field by field. They read each picture's size by building a `QImage` inline, and they pass `workFolder(source)` into `folderFiles` on every call. Stopping is split over two tests. `StopKeepsThePagesMadeAndEndsNormalPages` loops over one and two workers and stops at page 3. `StopBeforeTheFirstPageMakesNone` sets the stop flag up front. Failures before rendering are spread over three tests: one for ranges naming pages the document lacks, one for "7-5", and the password check partway through `UnopenableDocumentFailsWithItsReason`.

The simplest lever is to make the recorder keep each message as text as well, in the form "type pageIndex/totalPage". Then a whole progress sequence is one `QStringList` comparison. The parallel-versus-sequential check becomes a single equality, and the first test can state its four expected lines directly. I keep `messages` as well, because `userInfo()` still has to be compared, and that collapses into one `QVariantMap` equality. `folderFiles` should take the source itself, and a small helper can return a page's picture size, which shortens the size test.

For stopping, I fold both tests into one table of (stopAt, workers) pairs: (0,1), (3,1) and (3,2). A stopAt of 0 means calling `setStop(true)` before generating. Pages are numbered from 1, so a handler that compares `pageIndex` to 0 never fires, and setting stop up front covers that case. The structured binding cannot be captured directly by the lambda, so I copy `stopAt` in the capture. The expected pages and file names come from one vector: empty, or {1,2,3}. The normal-pages checks stay the same for every case. `SCOPED_TRACE` tags each run so a failure names it.

The failure cases become a table of file, range, error name and reason prefix, covering "2,200", "0-2", "7-5" and the encrypted file with "ALL". Every row then also checks that no pages exist and the work folder is empty. That is new for the empty range and the locked file, and cheap. I use `ADD_FAILURE` instead of `FAIL()` so one bad row does not abort the rest. I compare reasons with `startsWith`, which lets a longer reason still match. The encrypted file's reason is now checked here, since the PDF document tests are dropping their reason checks. The empty-range error has no named constant that I can use here, so its name is written out as "ERROR_PAGE_RANGE_EMPTY", which is probably worth confirming against the source. The unopenable-document test keeps only the state checks: no document, no pages to import, an open error, and the converter still answering `generatePage(3)` with a path ending "/3.swf". It should be renamed to match.

A few direct checks simply go: `sourceFile()`, the converter's `DPI()`, and the `ImportProgressInfoMSG` constant. I accept that these are trivial and that other suites probably touch them, though that still needs a look. The parallel test's per-index loop becomes `expectPages` over 1 to 12, keeping the byte-for-byte file comparison.

What the tests must still pin: the exact progress sequence and its thread, the files that remain after a stop for each worker count, and error name plus reason for every unservable range, with nothing rendered. Any case I merge must keep every assertion its old test had, except the trivial ones I chose to drop.